Starting a meeting's sheet loads can go wrong when several workers are asked for. Workers that start first may finish and lower the shared running count while later ones are still being started. The loop then stops early, so too few workers run. Every worker asked for should always start.

In MeetingSheetLoader::start I set running_ to the worker count, and the spawning loop then reads running_ again as its bound. But running_ is shared state that the workers decrement themselves when they end. If an early worker runs out of races and takes itself off running_ before the loop is done, the loop stops short. Probably it can also leave running_ and the number of threads in workers_ out of step, so the last-worker-finishes logic and the cleanup can go wrong.

The fix is to compute the count once into a local, assign running_ from it, and loop over the local. The clamp on options_.jobs into 1 to kMaxSheetJobs stays as it is, and so does the minimum of one worker. Reading running_ under a lock inside the loop would not help, because its value is meant to change. I keep the cancel-and-wait path for a failed thread start. A test should run many small races with several jobs and check that all of them load and that finished fires exactly once.